The menu model source mixes two jobs. It holds the item tree, its operations, properties and class tables, and it also builds and drives the Qt menus, the menu bar, the pop-up loop, shortcut parsing, the standard Edit commands and the key routing. Every change to the model pulls in Qt widget headers, and the platform code is hard to find or replace. I want the model file to keep only the model, with all Qt code living on its own. Pop-ups, menu bars, shortcuts, Edit items, Handle and teardown must behave exactly as they do today.

Today the model file includes fourteen Qt headers and defines MenuItem::Peers as a vector of QPointer<QAction>. It also defines MenuItemAccess, the one doorway into the item's private state. After that come the action plumbing (ItemOf, Link, Unlink, ShowProperties, RefreshEnabled), ShortcutOf, the EditCommand logic for text edits and item views, MenuKeyRouter, PopUpAt and InstallMenuBar. The model code calls into this in only a few places: the destructor, Handle, both PopUp overloads and _SelfEnable. So the seam is narrow, and I want to cut along it rather than abstract the Qt side behind virtual interfaces. A small set of free functions, declared in a peer header, is enough.

The hard part is the destructor. ~MenuItem currently walks peers_->actions and calls Unlink on each live action. That needs both Peers and QPointer to be complete types. Once Peers is defined only in the Qt file, the model's destructor cannot see inside it, and a plain unique_ptr<Peers> would not compile there. I can give peers_ a custom deleter, PeersDeleter, whose operator() is declared in the class header and defined next to Peers. It unlinks the live actions and then deletes. The destructor keeps clearing the children's parent_ pointers, and peers_ is then destroyed as a member, so unlinking still happens while the item is being torn down. That order matches what happens now, and I will leave a comment saying so. I prefer this to an out-of-line hook called from the destructor, because the deleter also covers any other place that resets or replaces peers_. The Qt side's PeersOf has to build the pointer with that deleter type, since make_unique will no longer fit.

MenuItemAccess moves into the peer header, because the Qt file needs Enabled, PeersOf and FindPeers. The model still uses it through the Access alias for SetParent, ChildrenOf, CopyProperties and SwapState. Handle becomes a call to FirstAction, which returns the first live action or nullptr, as it does now. _SelfEnable used to pass QApplication::focusWidget() to RefreshEnabled. It now calls RefreshEnabledForFocus, so the model never names a widget, and ShowOnActions is exported for the same reason.

For pop-ups, PopUpAt used to take a QPoint and do _UITrap and Tested itself. I move those two checks into MenuItem::PopUp, which then calls PopUpAtPointer for the cursor case or rt::PopUpAt with plain x and y. That keeps QPoint and QCursor out of the model and leaves the precondition checks with the public entry points. The rt:: qualification on the coordinate call keeps it plainly the free function in the namespace. InstallMenuBar moves over whole. Its callers on the window side probably only need the peer header, and which header they include still needs a look.

Edge cases to keep in mind. A pop-up whose choice is never made must still return a null Ref. An item destroyed while its actions are alive must leave them with no data, no shortcut and disabled, and menu bars replaced mid-action must still defer deletion with deleteLater. The key router still has to be installed once, on first InstallMenuBar.

Tests should pin down several things. Destroying a linked item leaves its QAction disabled and with an empty shortcut. Handle returns an action once the item is shown and null before. PopUp at given coordinates returns the chosen item. Edit items still enable against the focused control. Installing and removing a menu bar still shows and hides it. The build itself should confirm that the model file no longer needs any Qt header.